The Windows shim sources and their headers do not follow one formatting style. Some signatures and conditions wrap early at a narrow width while nearby lines run much longer. Case labels sit flush with their `switch` in some places and are indented in others. Several simple cases are packed onto a single line with their statements. This makes reviews noisy, because every touched line tends to get reflowed by hand. I want these files brought in line with the project's formatter style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, `CreateWindowExW` wraps its parameter list early, after `int y`. The `CREATESTRUCTW` initializer is one long run that continues on a second line. `GetWindowLongPtrW` and `SetWindowLongPtrW` put their `case` labels at the same indent as the `switch`. Most of those cases cram the label, the assignments and the `return` onto one line. Two lines in `SetWindowLongPtrW`, the `GWL_STYLE` and `GWL_EXSTYLE` cases, run well past the width the rest of the file keeps to. This does not match what the formatter now produces, probably because its settings have changed: a wider line limit and indented case labels. The mismatch is spread across the shim sources, not just this file.

I want the files to be exactly what the formatter emits, so I run the formatter over them rather than reflowing by hand. The alternatives are fixing only the worst lines manually, or fencing the switches off from the formatter. Either one leaves the next person to fight the same reflow on every edit. The one output I would be tempted to touch is the `CREATESTRUCTW` initializer. The formatter lays it out as an aligned table, padding `param`, `instance` and `menu` into columns. That looks a little odd, but it is what the tool wants. Tweaking it by hand would only be undone on the next run, so I keep it.

The changes must be whitespace and line breaks only. In the switches I check that every case keeps the same statements in the same order. `GWLP_WNDPROC` still saves the old procedure and stores the new one. `GWLP_USERDATA`, `GWLP_ID`, `GWL_STYLE` and `GWL_EXSTYLE` still return the previous value after assigning. The default case still sets `ERROR_INVALID_INDEX` and returns 0. Putting each statement on its own line cannot split anything wrongly here, because nothing is braced across cases. The `CREATESTRUCTW` field order must stay param, instance, menu, parent, height, width, y, x, style, name, class, exStyle. Since only spacing moves, it does.

The same pass touches other files, and each needs a look for the same kind of risk:
- The header declaring `CreateWindowExW` reflows its declaration to match the definition. Its comment about `HWND_MESSAGE`, owners and the `WM_CREATE` -1 result is re-wrapped, and the wording must be unchanged.
- `PluginWindowWin` has its `SetWindowLongPtrW` call re-broken after the `=` and its two handler signatures put on one line each. Its `translateMessage` switch gets the same case indentation.
- The proxy-query shim joins its `RegQueryValueExW` conditions, one of which has a `|| type != REG_DWORD` tail that must stay attached. It also reflows the `needed` size expression. The operators must keep their grouping, with the parenthesized string-length sum still multiplied by `sizeof(wchar_t)`.
- The `CreateThread` shim reflows its parameter list.

I should also look for any remaining hand-wrapped spots in these shims that the formatter would change. Otherwise the next edit drags them in.

There is nothing new to test for behaviour, since no logic moves. What matters is that the existing tests of these shims still pass unchanged. That includes the window creation path with `WM_NCCREATE` and `WM_CREATE`, the get/set window-long round trips, and the proxy buffer-size handling. The other thing worth pinning down is that running the formatter again over these files yields no differences. That is the real guarantee that the style stays settled.